The series fake in our test helpers has its own copy of the "hold the n-th call until released" logic. A separate gate helper further down the same header already does exactly that, and the two copies differ in small ways. With two copies, a fix made to one can miss the other. The series fake also counts reads from the start of its life, not from the moment a test arms the hold, which is easy to get wrong. I want one hold mechanism that the fake uses, while tests keep calling holdAt, waitUntilHeld and release on the fake as they do now.

Today FakeSeries::readSeries takes its own mutex as a unique_lock and appends the WKN to order_. It stores the platz and window. Then it compares order_.size() with holdAt_. On a match it sets held_, notifies, and waits on its own condition variable until release clears the flag. Further down, the Gate class implements the same pattern independently. It has a pass counter, a holdAt that resets that counter, a waitUntilHeld with a five-second wait_for, and a release that clears held_ and holdAt_. FakeSeries carries cv_, holdAt_ and held_ only to duplicate Gate.

The real difference between the copies is the counting. FakeSeries counts by order_.size(), so holdAt(n) means "the n-th read since construction". Gate resets passes_ inside holdAt, so it means "the n-th pass after arming". The second meaning is what a test author expects when arming a hold partway through a scenario. I want both fakes to mean the same thing, and I want the hold to live in one place.

So I move Gate above FakeSeries and give FakeSeries a Gate member. holdAt, waitUntilHeld and release become one-line forwards, so call sites keep their names. In readSeries I record order_, lastPlatz_ and lastWindow_ inside a short lock_guard scope, drop that lock, and then call gate_.pass(). I could leave the hold inside the fake's own mutex, as the old code did through the condition-variable wait. But the fake's mutex should only guard its recorded state, and the gate's mutex should only guard the hold. With the two kept apart, order() and the other accessors never depend on how the gate waits. It also means the held read has already been recorded by the time waitUntilHeld returns, because the record happens before pass().

There are a few edge cases. A test that arms holdAt before any read behaves as before, since the pass counter and the read count agree from zero. A test that arms after some reads now counts from the arming point. I need to check any existing FakeSeries callers that relied on the absolute count, though I suspect they arm first. Since Gate::release resets holdAt_ to 0, later reads pass straight through after a release. Failing and missing WKNs still go through the gate before their early return or status, so a hold can land on a failing read too.

Only the member list of FakeSeries changes otherwise. cv_, holdAt_ and held_ go, and gate_ comes in. m_ stays mutable for the const accessors. The header needs nothing new, because Gate already uses the same mutex and condition_variable headers. Gate must be declared before FakeSeries now, which is why it moves up rather than staying at the bottom.

The existing tests that hold a series read should pin this down. One test should arm a hold on a given read and confirm that waitUntilHeld returns true. It should check that order() already contains the held WKN and that no later read has started. It should then release and check that the remaining reads complete in order. One more case is worth adding: arm holdAt after some reads have already happened, and confirm the hold lands relative to the arming point.